When a file is open and another program moves, replaces or deletes it, the user is not told. The program keeps showing the data it opened, and it could look like the current contents of that name. For tables read through a decoded copy, a rewrite of the source file goes unnoticed entirely.

The program should notice what the file's name now holds and say it once on the status line: moved, replaced (say each new replacement), or deleted. A save should note that it writes the data as opened. When the file comes back under its name, the notice should clear. The program's own saves that set the file aside must not trigger a notice or count as a data change.

Today the data set only watches the open descriptor. DataSetFileStampNow runs fstat on stream->fd and records device, inode, size and modification time. DataSetLookAtFile compares that stamp to catch another program rewriting or cutting the file. An fstat follows the inode, not the name, so a rename or an unlink of the name leaves the stamp untouched and nothing is said. For a table read through a decoded copy (a stream with kStreamTemporary), the descriptor belongs to the temporary file. A rewrite of the original table cannot be seen at all.

I want a second, separate look at the name. The name to watch is the stream's own name, which follows the program's own moves of the file. For a decoded copy it is the name of the file decoded, kept as secondName. I stat that name and classify the result as a new FileOnDisk state: same, replaced, moved or deleted.

For a directly read file, "another file" means a different device or inode. For a decoded copy, any change to the data counts, so I compare the whole stamp but ignore the link count. To catch a rewrite that restores the old modification time, the stamp gains the status change time. A program-side move such as StreamVacateFile also changes that time. I therefore keep streamMoves in AttachInput from stream->moves, so my own moves are known and do not read as changes. AttachInput also has to record the name's stamp when the file is attached.

I keep this apart from fileChanged rather than folding it into DataSetLookAtFile. Losing the name does not mean the data read have changed, and the saves need their own wording. DataSetNameSaveNote gives the save a line ending in "saved as it was opened". The save-program tests' description should mention that a replaced or deleted file is saved as it was opened.

Edge cases matter. Each state is said once, and a second look returns false. Each distinct replacement is said again, which is why foundStamp remembers the file last found there. A file moved back is a change worth reporting, but with an empty note, and the save note clears.

The test should cover the direct case: rename away gives the exact moved text, and a second look is silent. Renaming back gives true with an empty note. After that, the program's own StreamVacateFile must report nothing from either look, and the read values stay intact. For a CSV-like table opened through the builtin registry, it should assert the stream is temporary, then check that two rewrites are each reported as replaced. The value read must still be the old 6. Deletion should give the deleted note and its save note.